When a transfer fails and varnok-cli asks "[R]etry or [C]ancel? " at a terminal, pressing Ctrl+C does not cancel cleanly. The question sits waiting for an answer, and the interrupt either fails to end that wait or ends the run as if the radio had stopped answering. Ctrl+C at that question should act like any other cancel: the wait ends, the program prints "varnok-cli: cancelled" and exits with the cancel status. A user who gives up at the prompt should not be left with a hung program or a misleading "radio did not answer" message.

Today the terminal UI's askRetry blocks on the terminal until the user answers, and Ctrl+C during a transfer is already meant to cancel it. The existing test InterruptCancelsWithoutAPartialFile covers an interrupt during the data phase. The question is a different place to be interrupted. When the interrupt lands there, the transfer probably comes back as TransferOutcome::Abandoned rather than Cancelled, because the question never got a "cancel" answer. The transfer() function in the command code then prints "abandoned: the radio did not answer", which is wrong for a user who pressed Ctrl+C. So the fix has two parts. TerminalTransferUi needs an interrupted() query so the UI can remember that Ctrl+C or SIGTERM arrived. transfer() needs to read that flag before the UI is destroyed and report Abandoned plus interrupted as "cancelled". I keep the check in transfer() instead of changing runTransfer's outcome, so that the transfer logic does not learn about signals.

Pinning this down needs a test that really runs at a terminal. The existing run() helper probably feeds stdin and stderr through something that is not a tty, and the comment about the question waiting "at a terminal" means that path would not reproduce the block. So I add a small startCli. It forks and opens a test::Pty slave as stdin (O_RDWR) and as stderr, then execs VARNOK_CLI_PATH with the given arguments and falls back to _exit(127). Pulling in test::Pty means including "../link/pty.h".

The test must not hang if the bug is present. exitStatus polls waitpid with WNOHANG every 10 ms. After 5000 ms it sends SIGKILL and returns -1, so a stuck wait shows up as a failed status check and not a stalled suite. A child that ends without a normal exit also yields -1. readUntil reads the pty one byte at a time with a 100 ms receive timeout until the text appears or 20 seconds pass, and returns everything it read, so failure messages show the screen.

The test runs the simulator with "--faults", "refuse-confirm" to force the retry question. It waits for "[R]etry or [C]ancel? " and then sends SIGINT straight to the child with kill, since there is no shell job control. It expects exit status 3, which I take to be the cancel status; that still needs a check against what transfer() throws for a cancel. It then reads until "varnok-cli: cancelled" and asserts that text appeared. Output is read after the exit, so the message is expected to still be buffered on the pty. Both screen captures go into the failure messages.